MethodDocument::load has grown long, and two of its steps are written inline and mixed in with the rest. One step works out where a method file's calls begin (after the description lines and an optional syringe line) and where its stored macro sections begin. The other decides, near the end, whether the loaded method keeps its name or is left unnamed. Each of these should become a self-contained piece with a clear purpose so load reads as a sequence of steps. Users should see no difference: the same warnings, the same name handling and the same load results.

Right now load computes first_call by skipping description lines and then one syringe line if there is one. It computes first_section by scanning forward from first_call to the first section header. Later it declares a mutable result that starts as loaded. If object_value_warnings returned anything, load shows the "Warning! In method" information, clears the hooks' name selection, clears name_ and marks the result unnamed. If the user declined the macro update, it only clears name_ and marks unnamed. Otherwise it stores the name. None of this is wrong. The problem is that it sits inline in a function that already runs through many numbered steps, which makes the function hard to follow.

I will pull the boundary scan out into a free helper in the anonymous area next to section_differs. It will return both indices in a small struct, and load will take them with a structured binding. Returning a pair was the other option, but named fields make it clear which index is which. The scan needs nothing from the document, so it does not need to be a member. Deciding the name is different: it touches name_, hooks_ and show_information. So it becomes a private member, settle_name, declared in the header next to object_value_warnings with a short comment. Early returns replace the mutable result and the else-if chain, and the priority stays the same: warnings win over a declined update, and only the case with neither keeps the name.

A few edge cases have to carry over exactly. A file with no syringe line still has its first call checked like the others. A file that is all description lines gives first_call and first_section both equal to lines.size(). A file with no section header gives first_section at the end. Within settle_name, the order must stay: show the message, then clear the selection, then clear the name. load_save_flag_ is still set after the name is decided, and step 10 (showing the first call or setting shown_line_ to -1) still comes after that.

Nothing outside this file and its header should need to change, but I will check that no other code relied on the local variables. Tests should pin down three things. First, the call and section boundaries for files with and without a syringe line, with no sections, and with only description lines. Second, the three outcomes of the name decision: warnings alone, and warnings together with a declined update, both give unnamed with the message shown and the selection cleared; a declined update with no warnings gives unnamed with no message; a clean load gives loaded with the name kept.